When a task is held through a smart pointer typed on its control interface (IDRTaskCtrl) rather than on the task itself, the task's reference count should still go up while the holder lives and come back down when it goes away. Callers commonly hold tasks by their control side, so lifetime must be tracked correctly through that interface too.

The existing test checks that a task's control interface answers its interface names and that the task starts at a count of one. Callers, though, usually keep a task alive through its IDRTaskCtrl side. If CDRRefPtr<IDRTaskCtrl>::Share reaches a count that is not the task's own shared one, because the control sits in a different base, then holding the control would not keep the task alive. That could let the last release run while a holder still exists, or leave the count unbalanced afterward. The fix probably has to make sharing through the control base resolve to the same reference count the task reports. The exact path from the control pointer to the task still needs a look.

The test should pin down both sides. Sharing control into a scoped CDRRefPtr<IDRTaskCtrl> must raise task->GetCount() to 2. When the scope ends, the count must drop back to 1, with no extra release and no leak. This should hold without touching the task pointer directly.